The reminders dialog files its sun-event names (Sunrise, Sunset, Civil dawn, the golden and blue hours and the rest) under a different translation context from the dialog's other strings. Translators see the dialog split across two contexts, and the event names sit apart from the labels around them. The rest of the app is moving to namespace-qualified contexts (the year chart, location form, phase calendar, day tooltip). The event names should be looked up and extracted under the same context as the dialog's own tr() strings. One place to translate the dialog keeps the work simpler and the result consistent.

The file keeps a table, kEvents, that pairs each event's key ("sunrise", "civil_dusk", "blue_evening_start" and so on) with a title marked by QT_TRANSLATE_NOOP under the context "RemindersDialog". Two places translate those titles at run time, both with QCoreApplication::translate and that same bare context. One is eventText, which maps a stored key back to its title and falls back to the key itself. The other is the constructor, which fills m_event with the titles and keeps each key as item data. Everything else in the constructor goes through tr(), for example the accessible name "Event".

The dialog class lives in the crepusk namespace. Because of that, tr() almost certainly resolves to the context "crepusk::RemindersDialog", the qualified class name the meta-object reports. I should confirm this against the header. So lupdate files the dialog's tr() strings under one context and the event titles under the bare "RemindersDialog". Lookups still match, because the marker and the call use the same string. But the translator gets an orphan context holding thirteen strings that belong to this dialog. The other files now use "crepusk::YearChart", "crepusk::LocationForm", "crepusk::PhaseCalendar" and "crepusk::DayTooltip", so the bare name also stands out.

I could swap the QCoreApplication::translate calls for tr(). That works in the constructor, but eventText is a free function and the table is static data, so neither can use tr(). The simplest consistent fix is to spell the context out as "crepusk::RemindersDialog". It goes in every QT_TRANSLATE_NOOP marker and in both translate calls, so marker and lookup cannot drift apart. A shared constant for the context string would be tidy, but lupdate needs a literal inside QT_TRANSLATE_NOOP, so the literal stays repeated. The keys, their order, the item data and the default index of 1 (sunset) stay as they are.

Any existing .ts or .qm files hold these titles under the old "RemindersDialog" context. After this they no longer match and would fall back to English until the catalogues are regenerated. Old entries would need to move across or be marked obsolete. That needs a look in the translations directory and the build step that runs lupdate. Stored reminders are unaffected, because they keep the untranslated key, and eventText still returns the raw key for unknown names.

A test should load a translator whose catalogue has an entry under "crepusk::RemindersDialog" for, say, "Sunset". It should then check two things: eventText("sunset") returns the translated text, and the combo item at the sunset index shows it while its data is still "sunset". With no translator loaded, the English titles should appear unchanged, and eventText on an unrecognised name should hand back the name itself. A check that tr()'s context matches, by comparing against staticMetaObject.className(), would guard against the namespace changing later.